The string-splitting helper sits privately inside the licence database code. Any other part of the program that needs to break text on a separator has to write its own loop, and those loops can differ in subtle ways. The helper should be shared from the common text utilities so every caller gets the same behaviour.

The licence database file currently keeps its own `split` in an anonymous part of the file. It walks `text` and cuts it at each separator, using `std::min` to treat a missing separator as the end. It returns `std::string_view` parts that point into the input. When `skip_empty` is false it keeps empty parts, and because the loop runs while `start <= text.size()`, an empty input yields one empty part and a trailing separator yields a trailing empty part. I am moving the function unchanged into the base text utilities next to `trim_spaces` rather than rewriting it. That way the existing callers keep exactly the same results.

The header needs `<vector>` and a declaration that defaults `skip_empty` to false. The comment should say that "" gives one empty part and that the parts borrow from `text`, since callers must keep the source alive. The text source file needs `<algorithm>` for `std::min`. The database file drops its copy; whether it still needs `<algorithm>` for anything else needs a look. A test should pin down the empty input, a trailing separator, consecutive separators with and without skipping, and a string with no separator at all.